Control characters in names only get masked in the run log when each caller remembers to mask them, and the fetch run does this by hand at every spot. Any text written to the run log should come out with control characters masked, so a name can never add a line of its own.

Today the remote-entry code holds its own IsControlCharacter test and two helpers, HasControlCharacter and PrintableText. The fetch run wraps error texts, lines, folder paths and listed names in PrintableText before handing them to the report. TRunLog::Write writes whatever text it receives unchanged. Any caller that forgets the wrapper can put a line feed into the log. I want the masking to happen once, inside TRunLog::Write, so that only EndLine ever ends a line. The control-character helpers belong in a platform header that the run log can include. The remote-entry code keeps IsSafeRemoteName, which calls platform::HasControlCharacter. This also lets me drop the <algorithm> include and the anonymous namespace from this file.

Other things change with this. The header loses the declarations of HasControlCharacter and PrintableText. The fetch run passes raw text to the report. The PrintableText expectation leaves the remote-entry test and should probably come back as a test of the platform helper: CR, LF and ESC each become "?" and the other characters stay as they are. A run-log test should also check that a name containing "\r\n" yields one log line. IsSafeRemoteName still needs to refuse tab, DEL and CR/LF.